The fast trace drawing keeps a separate per-column accumulator type that duplicates what the existing min/max point class already tracks: first point, min, max and last value. Drawing should reuse the existing class without paying a call per point.

Today DrawFastTrace keeps three TkPlotColumnAccumulator objects, one per screen column. Each holds a column, an X, MinY, MaxY, FirstY and LastY. FlushColumns draws the vertical min–max span of the first two columns and the connecting segments between columns. TkPlotMinMaxPoint already records FirstIndex, FirstX, FirstValue, Min, Max and LastValue, with the same "first Add wins" behaviour. So I can use it directly: the column number goes into FirstIndex and the column's X into FirstX. The catch is cost. Reset and Add are declared in the header but defined elsewhere, and the trace loop calls Add for every drawn point. I'm moving both bodies inline into the class so the hot loop doesn't pay a call each time. The out-of-line definitions then need to be deleted to avoid duplicate definitions.

Reset keeps the ±1e301 sentinels and sets Empty. Add only captures the first values while Empty is true. The struct assignment `a1 = a3` becomes CopyFrom, to stay consistent with the TPersistent copy style. I still need to check that CopyFrom copies FirstIndex and FirstX, since FlushColumns and the column match now read them. The channel header swaps its include over to the one that defines the class. After that the accumulator header can probably go. A test should pin down four things for a column: its first value, its last value, its min/max span, and that a column reused after CopyFrom keeps its FirstIndex.